A channel value that is a negative number slightly below the smallest 64-bit integer comes out as "-9223372036854775808" instead of being refused. That text cannot be told apart from a genuine minimum value, so the conversion silently yields a number that was never sent. Such values should be rejected.

Today channelValueText returns strings as they are. For numbers it converts the JSON value to a QVariant and accepts it only when the type is LongLong, relying on the reader to keep whole numbers that fit in 64 bits as integers and to hand over fractions and larger numbers as doubles. The catch is that a double holding a whole number in range is also turned into a LongLong. A number just below -2^63 rounds to the double -2^63, becomes LongLong's minimum, and passes the type check as if it were exact.

Because the rounded value and a true -2^63 are identical at this point, the type alone cannot separate them. I will refuse the minimum outright and return an empty string, accepting that a real -2^63 is lost too. That edge is rare and far better than passing on a wrong value. The comment above the check should explain why. A test should show that both a value just below -2^63 and -2^63 itself give an empty string, that -2^63 + 1 and ordinary integers still come through, and that fractions are still refused. Adding the limits header is the only other change this needs.